The update/finalize window's class is still called `TForm3`. That name tells a reader nothing about what the window does, and it shows up everywhere: click handlers, menu and button tables, the constructor. The window's "Window" menu also finds the program's other windows by looking up a name string at run time, which is easy to get wrong. I want the class to have a name that says what it is. The menu should be wired to those other windows directly. Nothing the user sees or that gets saved should change, and that includes the window's object name.

In this file, each menu and button handler is a member defined against `TForm3`. Most of them follow the same pattern. They check `Idle(services_)` and return early or do nothing if the updater is busy. Otherwise they forward to `flows_`, for example `ReBoot`, `SdUpdate(tag)` or `FullUpdate(DeviceType(), CheckBoxUseShadow->isChecked())`. `BtnHelpPageClick` and `About1Click` are the exceptions: they call the optional `setup_.showHelp` and `setup_.showAbout` callbacks. None of this behaviour is wrong. The problem is only the class name, which says nothing about the window and repeats on every definition.

I'll rename the class to a descriptive one rather than adding an alias. An alias would leave two names for one type, and `TForm3` would keep spreading. In this file the rename only touches the qualifier on each definition. The bodies, the `Idle` guard and the calls into `flows_` stay as they are. The class still has to keep "TForm3" as its object name, because the window's object name must not change. Saved settings or lookups probably depend on it. So I'll change only the C++ identifier and leave the object name alone.

The rename also reaches into the other files. The menu-row, window-row, button-row and edit-row tables use pointer-to-member types and handler pointers written against the class. Those include `AddAction`, `BuildUpdateItems`, `BuildMenus`, `BuildControls`, the nested `Parts` class, the constructor, the destructor and `SetPrompter`. All of them need the new qualifier. Anything elsewhere that constructs the window, holds a pointer to it, or reaches its flows through `Flows()` still needs a look. The compiler will flag any of those I miss.

At the same time I'll replace the `window` callback in `t_update_window_setup`. Right now it is a `std::function` that maps a name string to a `QWidget*`. In its place I'll add a plain struct of peer pointers: editor, panel, mover, CC sets and log, each null by default. The window-row table then holds a pointer-to-member into that struct instead of a `const char*` name. A misspelled window name used to fail quietly at run time. With member pointers, a bad reference fails at compile time, and the set of peers is listed in one place. A map keyed by name would keep the fragility the string lookup has, so I won't go that way.

The main edge case is a program that lacks some of these windows. The updater running on its own will have null peers, and the menu code that reads the struct must treat null as "not available" and never dereference it. Setting up peers after construction, when the other windows don't exist yet, may matter too. Constructing the window without peers must also keep working.

Tests should pin down a few things. The window's object name is still "TForm3". Each handler still does nothing when `Idle` reports the services as busy. Each handler still calls the same flow, with the same shadow-checkbox and device-type arguments, when the services are idle. The Window menu items should open the right peer when one is set and behave sensibly when it is null. Tests that use the class name need updating along with the code.